The test sources do not match the project's formatting style. They have single-line loops with their bodies on the same line, and wrapped expressions and aligned initializers that the formatter lays out differently. A formatting check over the tree should pass, and later real changes should not be cluttered with formatting noise.

In this test file, two helpers put a range-for and its body on one line. NineValues appends a "name=value" line for each entry in kNames, using either the given value or a counter. WriteNine calls app.WriteProfileInt("System", name, ++n) for each name. The project's formatter probably wants the body of a control statement on its own line, as it does elsewhere with the early return in Write and the OpenAndPlay call in OnInitDialog. So I move each loop body onto the next line, indented. Behaviour does not change: the same strings are built and the same writes happen in the same order.

I am not hand-tuning other constructs differently. I reformat this file together with the rest of the tree in one pass, so a formatting check stays clean. There is nothing new for a test to pin down. The existing tests should still pass unchanged, which shows the change only moves whitespace.